When the mail server accepts the connection but never sends its greeting, a stop or reload can be held up long after its grace. The sender appears to consult its abandon check only about once a second while the server is silent, so the check takes far too long to give up. The check should be consulted many times a second, so a stop ends the attempt within a moment of its grace.

The mailer already abandons an attempt when its abandon check says so, and an existing test covers abandoning one that is under way. What matters is how often that check is consulted while the server says nothing. If it runs from libcurl's progress callback, it probably comes only about once a second while no data flows. A stop that waits for the thirtieth answer would then take about half a minute. I want the check driven on a much shorter period while the connection is open and silent. That probably means running the transfer in a loop I control with a short wait, not leaving the pacing to libcurl. Libcurl still only looks once a second while it waits for the server's reply to the message, so I will state that limit honestly in a comment and not claim it is fixed.

The test uses a server that is silent at the greeting. The check counts only the calls made while the server has recorded exactly one connection, and it asks to abandon on the thirtieth. Sending must end within 15 seconds. If it does not, the test stops the server so it cannot hang. The send must then return false and log exactly one transfer failure with CURLE_ABORTED_BY_CALLBACK.